Today the settings record in tv.dat can only be reached as the process-wide `Configuration` held in memory. There is nothing to read tv.dat at start-up, write it back, choose where it lives, or fill in default group names for the language in use. Settings therefore do not survive a restart. Persistence is wanted, and an interrupted save must never leave a half-written tv.dat. The result should match the file's existing line format and column-width conventions.

Right now this header declares only the `Configuration` struct and `config()`, which returns the process-wide record. Nothing loads it or stores it. I want the text handling kept separate from file access. One function parses a text view into a `Configuration`, and another renders one to a string, so tests can run without touching the disk. The loader and saver then become thin wrappers around those two. The parsing rules need to be stated precisely. A line ends in LF or CR LF. A final line with no line break is ignored, and so is any line longer than `kMaxLineLength` (254). A non-numeric value or index where an integer is expected throws `ConversionError`. Width= and Height= are written from the window's current outer size, not from the fields, so the saver takes those two sizes as arguments. The path defaults to "tv.dat" in the working directory, and a setter lets tests point it somewhere else.

Saving writes to a new file and then replaces the old one, so a failure leaves the previous tv.dat intact. It returns false and reports nothing when the file cannot be written. Load order also matters. English texts come first, then the defaults, then the file, whose absence keeps the defaults. After that comes the language named in `Language`, and only then are empty group names filled from texts 420..425. A language change instead resets all six names. Column widths of 0 settle to 1 and are written back. Tests should cover an unterminated last line, a 254- versus 255-character line, CR LF handling, a bad integer throwing, the window size replacing the fields on output, and a round trip. The caller at start-up and at exit probably needs updating.